When a device reports an enormous resolution, the boxes of a text-in-cells row overflow: the pixel position of each later character wraps round to a negative or small value and lands back on the sheet. Every box should instead stay pinned far beyond the sheet, and none should wrap.

Today TextInCells draws each character at cx + cell * i in plain int arithmetic. The pixel helpers clamp single values to PixelLimit (1e8), whose comment says that is far from overflowing when cells are added. That holds for sums, but not for the multiplication by i. With a 27-character string and cx and cell both near 1e8, cell * i soon passes the int range and wraps. The clamp on each single value cannot stop a product from overflowing.

I want a small helper, boxPixel, that takes the start, the box width and the index widened to qint64. It does the multiply and add there and clamps the result back to ±PixelLimit before narrowing. The product of two ints fits in 64 bits, so nothing wraps in between. This also covers cell growing through ++cell when growCells is set. Shrinking PixelLimit would only make the overflow rarer, not remove it. I'll reword the PixelLimit comment, since its claim about adding cells was too broad. The test row uses metrics at std::numeric_limits<int>::max() and expects all 27 draws at x = 100000000.